The pack exporter builds a pack's file name from its SHA-1 checksum using its own hand-rolled hex encoder. This duplicates how object ids are rendered elsewhere in the storage layer. Pack names should come from the same hex conversion used for object ids, so the two cannot drift apart.

Today ChecksumHex walks the checksum bytes and appends two lowercase hex digits per byte from a local digit table. A pack name is simply the hex of its SHA-1, which is the same form as an object id. So this is a second copy of logic the storage code probably already has for git_oid. If the two differ in case or width, pack names and object ids would no longer match in format.

My plan is to load the checksum bytes into a git_oid with git_oid_fromraw and return HexOf(id). That requires including mevstorage/git/References.h, where I expect HexOf is declared. I still need to confirm its output is lowercase and full length. I also need to check that HashedFile::Checksum holds exactly the raw bytes of a SHA-1, since git_oid_fromraw reads a fixed-size raw id from checksum.data(). A test should check that the written pack's file name equals the lowercase 40-character hex of its trailing checksum, and that the matching index carries the same name.